Links on our stack cannot carry Reticulum resources today. A peer that offers a resource, or requests or sends its parts, proofs or cancels, gets nothing back from us. Our own programs also have no way to send or accept one. The interop test program needs to move data as resources in both directions, and HTTP bodies over links should be able to use them too. Link users need a way to choose whether incoming resources are accepted, and to be told when one starts and when it concludes. Resource traffic should work only on an active link and stop cleanly when the link closes.

Right now the link's receive switch handles channel packets and plain NONE-context packets, decrypting and ignoring the latter. It has no case for the resource contexts (RESOURCE, RESOURCE_ADV, RESOURCE_REQ, RESOURCE_HMU, RESOURCE_ICL, RESOURCE_RCL) or for CACHE_REQUEST. Proofs all go through receive_proof, which expects a 96-byte packet signed by the peer and matched against a receipt. A RESOURCE_PRF proof has a different shape, so it would fail that check and be silently dropped. Adding resource support therefore has to start here, where the link decides what a packet is.

I plan to keep the resource logic out of LinkState and give each link a LinkResources table that owns the transfers. LinkState creates it lazily through resources(), the same way the channel is made on first use, and asserts that this happens on the core thread. The receive switch routes every resource context to it, but only while status_ is ACTIVE. receive_proof checks for RESOURCE_PRF before the 96-byte check and hands the packet on only if a table already exists. A proof for a link that never made a table has nothing to prove, so creating one there would be pointless. close() calls link_closed() on the table next to channel shutdown, so pending transfers end and fire their callbacks before the token is dropped.

The resource code needs a few pieces of the link. It must encrypt and decrypt a resource's whole stream with the link token, so I expose encrypt and decrypt, which return nullopt once the token is gone instead of dereferencing a reset pointer. Some packets are not sealed by the link key, namely resource parts, resource proofs and cache requests. For those, send_unencrypted builds the link packet, finalizes it against the MTU and transmits it. Like the other send paths it refuses a closed link and catches length_error with a log line, so an oversized packet does not throw through the loop. The public Link also needs setters for strategy, filter, and the started and concluded callbacks, each marshalled onto the core loop.

Tests should show that a resource advertisement on a pending or closed link is ignored, and that a RESOURCE_PRF proof no longer falls into the 96-byte receipt path. They should check that closing a link with a transfer in flight concludes it rather than leaving it hanging, and that encrypt and decrypt fail cleanly after close. The interop program's resource mode, sending random and then compressible bytes each way and comparing digests, exercises the full round trip against another implementation.